Every boundary curve of a derived slab outline carries a reference point, and for an opening that point has to lie inside the opening. Its centroid does not do this for a non-convex opening such as an L shape, where the centroid falls on the slab. I want reference points that always land strictly inside their region, and a test that pins the rule for both the outer boundary and an opening.

`deriveOutline` gives each `BoundaryCurve` a `refX`/`refY`. Other code probably uses that point to decide which region a curve stands for. For the outer boundary it should sit in the centre of the element along the first section. On a grid starting at the origin with unit cells that is (0.5, 0.5). The obvious choice for an opening is `centroid(polygon(hole))`, and the polygon helpers make it tempting. An L-shaped opening of five cells breaks it: the centroid is about (3.1, 3.1), which lies outside the opening. A point on the slab would then be taken for the opening.

So I anchor the opening's point to its boundary. I take the first element edge of the curve, its midpoint, and step a quarter of a cell away from the element, into the opening. In the L case that edge is the top edge of element 13, from (3, 2) to (2, 2), so the point is (2.5, 2.25). A quarter-cell step stays inside even for openings one cell wide, and it avoids the boundary, where `strictlyInside` would fail.

The test should check that there are two curves and that the hole's area is -5. It should confirm that the centroid is not strictly inside the hole but the reference point is. It should also pin the exact coordinates for both curves.